Mails built by the client can break RFC 5322's line limits. The To, Subject and From headers are written as one line however long they get. A long plain-ASCII subject or a long recipient list can run well past 78 characters, and even past the hard 998 limit. Body lines are never split either, so a long paragraph without line breaks goes out as one oversized line. Servers may reject or mangle such mail. Headers should be folded so their lines stay within 78 characters where possible and never exceed 998. Body lines over 998 bytes should be broken. Leading dots must still be doubled.

Today BuildMailText glues "To:" to JoinRecipients, "Subject:" to EncodeHeaderText and "From: " to the sender, and appends CR LF to each, with no folding. EncodeHeaderText returns plain printable ASCII untouched whatever its length. Only non-ASCII text becomes base64 encoded words, split by ChunkEnd at 45 source bytes without cutting a UTF-8 sequence. BodyLines turns CR LF, bare LF and bare CR into CR LF and doubles a leading "." on each line. It never limits line length. So both headers and body can produce lines longer than RFC 5322 allows.

For headers I want a FoldHeader applied to each built "Name:value" line. It inserts CR LF before a blank, so unfolding gives back exactly the original text. It picks the last blank at or before position 78 (kFoldAt). A continuation line's own leading blank at position 0 does not count, and then I fall back to the first blank after it. Lines that already contain CR LF, like the encoded words joined with "\r\n ", are split there and each part is folded on its own. That way the encoded-word layout is left alone. A "Subject:" plus a full 72-byte encoded word has no blank and stays under 998, so it simply stays as it is. The fixed headers, Date, MIME-Version and Content-Type, are short and need no folding.

Folding only works if blanks exist. In a subject I can avoid that problem up front. If plain ASCII contains a run of non-blanks longer than kMaxLine minus kFoldAt, EncodeHeaderText encodes it as encoded words instead of returning it raw. A fold can then always land within 998. For To and From I cannot re-encode addresses. As a last resort, when no blank is in reach and the line exceeds 998, I cut at a UTF-8-safe point within 997 bytes. The continuation then starts with a blank so it remains a valid folded line. That inserts a space on unfolding, but only in an already pathological header.

For the body I could switch to quoted-printable and keep lines exact. That would change the transfer encoding and what plain readers see, so I prefer to break over-long lines. AppendBodyLine cuts each logical line into pieces of at most 998 bytes. Each piece that begins with "." is doubled, and the limit shrinks by one in that case, so the doubled line still fits. The cut never falls inside a UTF-8 sequence. ChunkEnd generalises into PieceEnd with a limit argument, and both encoded words and body pieces use it. PieceEnd keeps at least one byte per piece, so invalid input cannot stall the loop. BodyLines becomes a scan with find_first_of over "\r\n". It still treats CR LF as one break and keeps a final empty line after a trailing break. An empty message still yields nothing.

The header comments need updating to say that EncodeHeaderText now encodes unfoldable ASCII and emits one encoded word per line, and that BuildMailText breaks long body lines. FoldHeader gets declared there too. The real-server test helper should probably expose the subject as a mail reader decodes it, so tests can compare round trips.

Tests should pin down several things. A long plain subject must fold yet read back identical. A subject with a huge unbroken run must come back as encoded words that decode to the original. Many recipients must fold into lines of at most 78. No emitted line may exceed 998 bytes. A body line over 998 must split without breaking multi-byte characters. A "." that lands at the start of a split piece must be doubled. Mixed CR, LF and CR LF endings must still normalise.